Order numbers in marketplace exports often pass through a spreadsheet before they reach the importer. The spreadsheet turns a long number into scientific notation, adds a decimal point or thousands separators, or quietly drops the digits it cannot keep. Today such a record is imported with a wrong order number and nobody is told. The importer should reject these records with a clear message asking for the original export file. It should still accept numbers that only look like this by chance and mark them for checking, so that corrupted order numbers never reach the store unnoticed.

Right now the order number is cleaned like any other text field and stored as it is. The reading code only rejects a record that is too short, has values past the header, or has an amount or count that does not convert. Nothing looks at whether the number is still the marketplace's digits. A spreadsheet that saved "1.23457E+18", "1,234,567" or a number rounded to its significant digits produces a plausible but wrong order. I want one function in the value-cleaning code that classifies the raw text, so the record reader can fail or mark the record and fill its note from that result.

First I trim the text and peel off the two text guards a user adds to stop the conversion, ="…" and a leading apostrophe, trimming again only what was inside ="…". Then I scan the characters. A point, a comma after digits or an exponent with an optional sign counts as a number form. So does a value from a number cell with more digits than a spreadsheet keeps. All of these are classed as spreadsheet-made. A blank, a letter, a stray quote left by a line broken in two, or an exponent with nothing after it is "other". Empty is its own case. A number is suspect when it has more than SpreadsheetDigits + 1 digits and nothing but zeros after the first SpreadsheetDigits. It may be genuine, so I return a zero-tail form instead of rejecting it and let the reader keep it marked. I only hand back the digits when the form is accepted, so a caller never stores a mangled value by accident. The reject message lives in one place so the reader and any summary use the same wording.

The reader's header has to include this header for the form type, and ReadOrder needs the number-cell callback. Tests should pin down both guard forms, "1.2E+18", "1.2E", grouped digits, a value with a letter or a blank, a long value from a number cell, a zero tail just over and just at the limit, and that the digits are not handed back for a rejected form.